Looking up a sprite set or frame that doesn't exist gives an unhelpful result. If the set or frame number does not fit in 16 bits, the error just says "overflow: animation set out of range" or "overflow: frame out of range", without the number. A number that fits but is past the end of the list is not checked at all here. Either way the author cannot tell what went wrong. The error should name the missing set or frame, and for a frame, the set it was looked for in, and it should do so for both kinds of bad value.

Today `spriteSet` rounds `animSet` through `asInt16` and throws a bare overflow message only when it doesn't fit. Otherwise it goes straight to `iList(*n)`. `spriteFrame` works the same way, calling `set.item(*k)` with no bounds check. So an in-range but nonexistent index is passed to the list accessors unchecked, and the messages that do exist name nothing. I'll check bounds here: sets run from 0 to below `iList.size()`, and frames from 1 to `set.count()` inclusive. I read that from how `item` is used with `count()`. It is probably right, but it is worth confirming against `ImageList`. Each failure throws a `DisplayError` of the form "there is no sprite set N" or "there is no frame K in sprite set N". This fits the plain-spoken wording that the picture box and overflow errors are moving to.

Which number goes in the message matters. When the value doesn't fit in 16 bits, no rounded int exists, so I print the double itself, using `std::to_chars` for the shortest text that reads back as the same value, as the state line writes it. When it fits but is out of bounds, I print the rounded int, since that is what was actually looked up. `spriteFrame` currently calls `spriteSet` and so loses the set number. I'll factor out a `setNumber` helper that both functions use, so the frame message can name its set. Tests should cover a negative set, a set equal to `size()`, frame 0, frame `count()+1`, a huge value such as 1e10 being printed as the double, and a valid set and frame still returning normally.